When the game is closed while the welcome window is up, its Close saves a ticked box by going through mainwin() to find the table. Depending on how the game closes, that can open a second table or run after the table has saved, so the choice is lost. It should be written into its own table before that table saves, with no second table opening.

Right now the welcome window's Close looks up the table through mainwin() to store a ticked box. The comment on the test EveryWayToCloseClosesTheOtherWindowsFirstAndQuitsOnce states the contract that way: whatever way the table closes, mainwin() must resolve to the closing table. The weak spot is that going through mainwin() during shutdown depends on what mainwin() returns at that moment. If the table is already torn down, it may build a fresh one, or write into a table whose save has already run. It is probably better for the welcome window to write into its own table directly, rather than rely on a global lookup staying valid during close.

The test already loops over four ways to close: the close box, File Close, Quit with the table in front, and Quit with the welcome window in front. Its comment should now state the new contract, that the ticked box is written before the table saves and that no second table opens. The test body probably needs to check both of these in every case.